When a VST3 host calls setupProcessing and the plug-in cannot allocate the buffers it needs for the requested block size and sample rate, the call should not half-succeed. Today there is no guarantee that a failed preparation leaves the plug-in as it was. It might report success, or it might keep a new block size and sample rate without buffers to match, and a later process call could then run against the wrong state. The wanted outcome is that the call returns kResultFalse and that the earlier block size, sample rate and process setup all stay exactly as they were.

The existing test for block sizes already checks that any block size a host asks for is accepted with bounded memory and processed correctly. It only covers preparations that succeed. Nothing pins down what setupProcessing does when allocation fails partway through. The plug-in state that matters is what GetBlockSize, GetSampleRate and getProcessSetup().maxSamplesPerBlock report afterwards. If the new values are stored before the buffers are obtained, a failed allocation leaves the plug-in claiming a 4096-sample block with storage sized for the old one. I expect that is probably the current order, but the setupProcessing path still needs a careful look to confirm it.

The fix I want is transactional. The buffers get acquired first, and only once every allocation has succeeded are the new setup values committed. On failure the call reports kResultFalse and nothing is touched. I prefer this to trying to roll back after the fact, because rollback means restoring several fields and possibly freeing half-built buffers, and it is easy to miss one. An allocation failure has to be caught instead of propagating out of a host callback, so the path that throws or returns null needs checking too.

To test this I need a way to make heap allocation fail for a bounded scope. A scoped fault object from the core test support does that. Whether it already exists or I add it needs checking, and its header gets included here. The test prepares the plug-in at 256 samples and 44100 Hz and confirms that succeeds. It then asks for 4096 samples and 96000 Hz while allocation is blocked and expects kResultFalse. After the fault scope ends, it asserts that the block size is 256, the sample rate is 44100.0 and maxSamplesPerBlock is 256. Asking for both a larger block and a different rate makes sure neither value leaks through.

I also move the host-text parsing test out of this file. Its coverage of getParamValueByString has to stay somewhere, and I still need to confirm where the parameter-text tests live. The using declarations get put back in order at the same time.